Options files that were written elsewhere without a byte order mark, in Windows-1252, lose their accents. Every non-ASCII byte in such a file is invalid UTF-8, so paths like "/home/José/Música/" come back damaged, and the next save writes the damage to disk. Such files should keep every character, including bytes like 0x80 (€), and be rewritten as UTF-8 with a mark. Separately, a large options file with many window-placement sections can take minutes to load, which stalls startup. Parsing should scale linearly with file size, and lookups must still find their keys.

When the bytes carry no mark, the reader decodes them with the locale encoding. The existing test's label, "no mark, locale encoding (utf-8 here)", says as much. On a UTF-8 locale that works for UTF-8 files. A file saved elsewhere in Windows-1252 is a different matter: bytes such as 0xE9, 0xFA, 0xF6 and 0x80 are not valid UTF-8, so they probably decode to replacement characters. Because every write reparses the file and serialises it again, the first setting stored after that destroys the original path for good. The fix should not depend on the locale. If the unmarked bytes are valid UTF-8, I read them as UTF-8. Otherwise I treat them as Windows-1252 rather than strict Latin-1, since 0x80 has to become € and not a control character. I will relabel the existing no-mark case as "valid utf-8" so it describes the rule the code actually follows. Writing stays UTF-8 with a mark, so a converted file is unambiguous on the next read.

Speed is the second problem. The header already keeps a case-folded section index, fSectionIndex, whose comment promises a linear parse. Even so, a file of about 10 MB made of small placement sections can be slow enough to take minutes. My guess is that the cost comes from the work done per section and per entry: a per-section QHash built for sections that hold five keys, and names and values copied out as separate strings. I plan to keep the decoded text in one member and have the parsed names and values refer to it. A section's key index would then be built only once the section is long enough that scanning it costs more than the index. FindSection and FindEntry take QStringView so that lookups from parsed text do not allocate. AddEntry no longer reports whether it added the key, and nothing needs that.

A few semantics must survive this rework. A section that appears twice, even with different letter case such as "Window7" and "WINDOW7", is still one section. A key that appears twice keeps its first value. Lookups stay case-insensitive for both section and key names, and a missing section reads as an empty string. The late "Extra" key in the repeated section has to land in the merged section.

Around this, the settings store gains a cache of the last parse, keyed on the exact bytes read, so that repeated reads at startup parse a large file only once. It also gains a check that skips the rewrite when nothing changes. That check needs KeyExists on TIniFile, because an empty value must still be written as a key.

For tests, I will feed a Windows-1252 file through FromBytes and ToBytes and back again. The tests check the accented path and "Röck €", and confirm that the output starts with the UTF-8 mark. I will also build a file of more than 10 MB of placement sections ending with a mixed-case duplicate section. The test checks the section count, the case-insensitive lookups, first-value-wins for duplicate keys, the merged extra key and an empty result for an unknown section. Finally, it asserts that parsing stays under 5000 ms. That bound is only a guard against a quadratic parse, not a speed target, and the benchmarks are the place to measure speed.